The simulator's event list does more work than it needs to on every scheduling step. Each insert goes through a separate scratch event that is filled in and then copied into a spare, and taking or returning a spare goes through a growable vector. Scheduling is on the hot path of every simulation step, so this overhead adds up over long runs. Make insertion cheaper while keeping behaviour and the capacity contract exactly as they are.

Today EventList keeps its spare events in a std::vector<Event*> named FreeEvents. The constructor reserves Capacity and pushes a pointer to every Storage element. Insert(Event*) pops a spare, copies the whole event into it, places it and bubbles it up. ScheduleGroup fills the fields of ScratchEvent only so that Insert can copy them again. The number of spares can never exceed Capacity, so the vector's growth logic is dead weight. A fixed-capacity stack over one array, with the top as the next spare, makes taking and returning a spare a single load and store.

I will add an Insert(time, startTime, action) overload that writes the three fields straight into the spare, and keep Insert(Event*) as a thin forwarder to it. Because FreeEvents is now sized from Capacity in its constructor, it has to be declared after Capacity, and I move the member accordingly. The stack must allocate at least one slot even when the capacity is zero or negative. It also needs begin and end, probably for code that walks the spares. With one event in the list, Insert can return 0 without calling BubbleUp, and Earliest can return the root without searching for ties. A test should pin down that slot indices and the chosen event are unchanged, that a zero-capacity list still constructs, and that the stored fields match what was passed in.